When an unattended job is given "." (or "..") as the case path, the refusal talks about the files the case would make in the folder above it, instead of saying the case path is a folder. The job should refuse with a plain "is a folder" message, as it does for other folders.

JobPathConflict first checks that the report does not go over or into the evidence. It then compares the case and report paths with ResolvedPath and SameFile. After that it checks the report against CaseWorkingFiles(casePath). When the case path is ".", the working-file names are probably derived as if "." were a file in the folder above. So one of those later checks fires first and describes a conflict that has nothing to do with the real mistake. A folder named as the case is a simpler fault. The fix is to test std::filesystem::is_directory on casePath before the same-file and working-files checks, and return "The case file cannot be written: <path> is a folder".

I could try to teach CaseWorkingFiles about "." and "..", but that only hides the real problem. The new check also covers "..", and ordinary folders such as folder.oxsdb. The existing "case is a folder" row expects the same wording, so it should still pass, though I need to confirm which check now produces it.

The UnattendedJobRun table test gets a row with dir / "." as the case and dir / "r.htm" as the report. That puts the report in the very folder named as the case. It must expect dir / "." plus " is a folder", and fail before anything is built.